The benchmark programs each define their own do-nothing media player: an always-opening one in the tag-titles benchmark and a never-opening one in the work-windows benchmark. The two differ only in what setFileName returns. Keep one shared stub that can be set either way, so the benchmarks cannot drift apart.

Right now this benchmark keeps a private SilentPlayer in its anonymous namespace. It stores the path and returns true from setFileName, and it stubs play, stop, duration, isPlaying and lastFailure. ListWindowRig receives it through a lambda that wraps it in a unique_ptr. The other benchmark has QuietPlayer, which is the same class except that setFileName returns false. I want one stub in the shared rig header, next to the fake drives. It takes a constructor flag for whether files open, and a static factory(bool opens = true) that returns a platform::MediaPlayerFactory. That way callers no longer need the lambda boilerplate.

The default has to stay true so that this call site keeps accepting every file. The other benchmark has to pass false explicitly to keep its old behaviour. The factory lambda captures the flag by value, which is fine because it outlives the call. The rig header needs platform/mediaplayer.h included, and the other benchmark needs to include listwindowrig.h. No new test is needed. The check is that both benchmarks still build and each run behaves as before.